The main window tests check a shown message by spelling out, every time, "no message" or "exactly one message with this text and icon". The goal window tests do the same, so the same pattern is repeated across test files with small differences. The start-up test never checks the icon at all. The case tables also carry extra scaffolding: named structs, a case label, a version field that only ever holds one value, and a helper that builds a vector just to compare button states. I want these tests shorter and consistent, with every message check also pinning the icon.

Today MainWindowTest builds its TestUi and MainWindow in the constructor's initialiser list and has an Enabled() helper. That helper collects the enabled state of the six command buttons into a vector so that ReaderCodesBecomeMessages can compare it against an "onlyOpen" vector or six trues. The message check in that test is an if/else: expect no messages, or assert one and compare its text and Critical icon. StartupTest repeats the same if/else but compares only the text, so the icon of the start-up messages is never checked. The goal window tests have the same block as well.

The root cause is that the "one message or none" check has no shared home. TestPort.h already holds shared fixtures such as ChartMisuseFails, so I am adding an ExpectMessage(ui, text, icon) helper there, with Critical as the default icon and "" meaning no message. I am switching this file's include from TestUi.h to TestPort.h, and the reader-code loop then becomes one call. In the start-up loop, the helper is called before the branch on c.message, with Icon::None. That adds a check that did not exist before: the "requires Vexil" and "upgrade" messages must carry no icon. The branch itself keeps only the success path, where it checks WorkDir, sets a new one and closes the form.

I considered keeping Enabled() and just tidying it. But the rule it encodes is simple: button i is enabled when the code is not negative, or when i is 1 (Open / Refresh). Writing that as a per-button expectation inside the loop, streaming i, gives a failure that names the exact button. A vector mismatch only prints two lists. So the helper and the onlyOpen vector both go.

The case tables become anonymous const structs declared together with their arrays and iterated with const auto&. Nothing outside each test names the struct, so there is no reason to name it. In FunctionKeysWithoutModifiersOnly, the child pointer has to be declared before the table, because the table now initialises from it directly rather than through Case{...} temporaries. In StartupTest, the solver field only ever takes -1, 0 or 65, so OldSolver can hard-code Version() to 65 and the field becomes 1 for "an old one". I also drop the name string and trace by c.solver instead. The trace is less readable, but with three cases and the comment on the field it stays unambiguous. The fixture members move to in-class initialisers: st is declared first, so ui{st} and form{st, LUMORA_TEST_BUILD_DIR} still see a constructed State. The constructor then only calls form.show().

The expected strings do not change. Reader messages still end in two spaces, and the start-up messages are the same literals. The behaviour pinned also stays the same: the error code is reset after every command, the file edit stays enabled, F-keys run only without modifiers, and the ini file is rewritten once it was read and left alone when the engine is missing. The one tightening is the Icon::None check on start-up, which could fail if those messages are actually shown with an icon. I need to confirm what Load() passes and then keep the default or the explicit None to match.

Other test files move to the same helper at the same time. The goal window tests are one example, and their expected strings need the trailing two spaces folded into the case data, because the helper compares text exactly. The fixtures that install a chart message sink by hand can use ChartMisuseFails instead. Each file's include list should drop what TestPort.h now brings in.